When the game is stopped from outside (Ctrl+C in a terminal, a `kill`, a logout) or faults, it should end at once with exit code 1 and the crash report on stderr. Today it can hang instead. The signal handler closes the GL window through a hook and then waits for the message box child. If the interrupted code held the allocator's, stdio's or Xlib's lock, the process can freeze with its window stuck on screen. It can also block forever writing to a stderr pipe that nobody reads. The crash box should still appear, but the crashed process must not wait for it.

Right now `reportAndExit` formats the report into `handlerReport` and writes it to stderr with `writeAll`. It then unblocks the fatal signals and calls `ErrorHandler::closeWindowHook`, which in the game closes the GLWindow and records a TRACE entry. After that it `fork()`s a child that runs `messageBoxHook`, and the parent sits in `waitpid` until the player dismisses the box. Only then does it `_exit(1)`. So the handler depends on code that is nowhere near async-signal-safe. Closing the window goes through Xlib and probably the allocator. `fork()` runs fork handlers, which take the allocator's locks. If the signal landed while any of those locks was held, the handler deadlocks and the window stays frozen. The stderr write can also block for good when stderr is a full pipe.

I'm going to drop the window-closing hook completely, not try to make it safe. The server destroys the window when our connection closes, and the video mode was never changed, so `_exit` already cleans up. `fork()` becomes `_Fork()`, which runs no fork handlers. The parent no longer waits for the child. It starts the box and exits. Before any writing I arm a SIGALRM deadline of `reportDeadlineSeconds` (one second). Its handler just calls `_exit(1)`, so a blocked write cannot keep the process alive. I'm generalising `unblockFatalSignals` into `unblockSignals` taking an initializer_list, so that SIGALRM can be unblocked on its own.

The child needs care. It inherits our signal dispositions, so I reset every handled signal and SIGALRM to SIG_DFL and cancel the alarm. Otherwise a fault in the box would be reported as the game's crash, or the deadline would kill the box. The signal mask survives exec, so I unblock those signals too. Inherited descriptors would keep the display connection, and with it the frozen window, alive while the box is open. So I close everything from fd 3 up, using `close_range` when `SYS_close_range` exists and falling back to a loop up to 65536. stderr still goes to /dev/null so the box doesn't print the report twice. This time I guard against `open` returning fd 2 itself, and close the spare descriptor afterwards.

Even after `_Fork` the child's heap and Xlib state can't be trusted, so running GL code there is wrong. The game's hook will instead `execv("/proc/self/exe")` with `reportBoxArgument` ("--show-crash-report"), the caption and the text. `main` checks `isReportBoxRun`: exactly four arguments, with argv[1] matching. In that case it shows the box and returns without installing the crash handler, so a fault in that copy doesn't start yet another box. `closeWindowHook` goes away from the header, and the game code that set it has to go too. `<sys/wait.h>` is no longer needed, and `<sys/syscall.h>` comes in for the syscall.

There are edge cases. A second signal during the report on the same thread still hits the `reportingOnThisThread` early `_exit(1)`. Other threads still park in `pause()`. With no display, or no hook, the box is skipped entirely.

The tests should pin down several things. The report must still come out while the interrupted code holds the stderr lock via `flockfile`. With stderr a full blocking pipe, the exit code must still be 1. The recording box should see that its parent has ended, which shows the crashed process did not wait for it, and should find no inherited descriptors from 3 up. The old tests for the window hook go. An end-to-end test should signal the real game in the menu and in play, and check exit code 1, the report on stderr, and an unchanged high-score file.